The paint bucket, scatter and draw tool panels have little test coverage showing that their controls stay in step with the editor's brush settings. A control could stop writing to the brush, or stop updating when the brush changes elsewhere (for example from a shortcut or another panel), and nothing would catch it. I want tests that check both directions for these panels: clicking or picking in the panel changes the brush, and changing the brush changes what the panel shows. This includes selections, blend mode, anti-alias, size presets, numeric fields with negative and fractional values, and the colour well.

The existing DrawToolPanel tests check that the texture grid lays out its rows and that the colour and tip picker sheet opens. They do not check that the panels follow the editor when the brush model changes underneath them. That direction is easy to break. A panel reads the brush once at build time and looks fine in a screenshot, even if it never listens for later changes. So the need is coverage, and I am writing it with the same PanelRig and ToolPanelRig::settle helpers the file already uses. I am not building new panel harnesses.

For the paint bucket panel I test both directions in one test. First the panel drives the brush. Clicking the multicolor fill slot should set paintFillKind and also showPaintMulticolorPicker. Setting the blendMode picker to index 21 should give PaintBlendMode::luminosity. The fifth size preset should set brushRadius to 72. Then the brush drives the panel. I assign gradient, screen, anti-alias off and a radius of 20.3, settle, and check five things. Gradient becomes selected and multicolor is deselected, so selection stays exclusive. The picker reads "Screen". The "Anti-alias (Smooth Edges)" box is unchecked. The Brush Size field shows "20", so a fractional radius displays rounded rather than echoing the decimal. The presets should also report index 2 as selected. That depends on which preset 20.3 maps to, so I need to confirm the mapping in the preset code before fixing that number.

The scatter and draw panels go in a second test because they share numeric rows. The edge cases are signed values: scatterAspect of -55 and drawAngle of -90 must show with the sign. Scatter also has two tile selections. One is the stamp tile keyed by rawValue of ScatterStampShape::leaf. The other is the mode tile: brushSubtractMode being true should select "paintbrush.pointed". That mapping is not obvious, so pinning it in a test is worthwhile. For draw, the ink texture tile should become selected. Picking pure blue in the colorWell should then write RGBAColor{0, 0, 1, 1} into paintColor. This checks that the well converts to normalised components.

Each assignment is followed by ToolPanelRig::settle. Panels probably update through queued change notifications, so reading them immediately would fail for the wrong reason.

If any of these checks fail, the fix belongs in the panel factories, such as makePaintBucketToolPanel or makeScatterToolPanel, or in the shared row and tile widgets. The tests should then stay as written. I'll run them against the current panels to see whether any binding is actually missing before touching panel code.